The same word-counting helper is copied privately into two files: the title detection code and the label-cell code. If one copy changes, they will disagree about how many words a line has. They should share one definition so that short-title and label limits count words the same way.

Right now an anonymous-namespace wordCount in this file counts runs of units other than the ASCII space. title() uses it to decide isShort against shortLineWords. The label code has a character-for-character copy that it checks against maxLabelWords. Nothing ties the two together, so a later fix to one, such as treating tabs or non-breaking spaces as blanks, would silently skip the other. I'll move the function to a static member, FormPageText::wordCount. It already sits next to the page text that both callers work with. I'll declare it in the header with a short comment and point both call sites at it. A free utility in UnicodeText would also work, but this counting is specific to form text, so I'm keeping it with FormPageText.

The behaviour must stay exactly the same: only u' ' separates words. A test should pin the edge cases. An empty string gives zero, leading, trailing and repeated spaces give no extra words, and a tab does not split a word. After that, a quick search for any other private copies is worthwhile.